Callers have no way to tell whether two program-style paths reach the same file or folder on disk, for example through a symlink or a different case. They also cannot tell whether an opened stream is actually a readable regular file rather than a folder, which on POSIX opens for reading anyway. Both checks are needed, and a regular file's size should be available without a second lookup.

The path helpers can say whether a path exists and what kind of thing it is, using StatPath on the result of ResolvePath, but they never expose the identity of what they find. Comparing resolved strings is not enough, because a symlinked folder produces a different string for the same file. The device and inode numbers from stat are the real identity, so I will return both inside a small struct with a defaulted operator==. I reuse StatPath and ResolvePath so that case folding and the cache behave the same way as in PathExists. A missing path returns false and leaves the output untouched.

For streams, fopen on a directory succeeds here, so I will call fstat on fileno, check S_ISREG, and report st_size. A null stream must return false, and so must a failed fstat. In both cases size must not be written. The header needs <cstdio> for FILE. The test should check that the same file reached through a directory symlink and with different case gives equal ids, that two different files give unequal ids, that a missing file returns false, that a regular file reports its size, and that a directory stream or a null stream returns false and leaves size unchanged.